Palette icons are looked up by a number that the resource code turns into a fixed file name, and numbers outside a fixed range give no icon. A kind's row should name its own picture, so adding or renaming a palette picture no longer means keeping a numbered range in step.

Today PaletteImage takes an int index and returns a null pixmap unless it lies from 0 up to, but not including, kPaletteImageCount. Otherwise it formats the index as two digits into ":/palette/icon%1.svg" and renders that at kPaletteImageSize square. So the set of palette pictures is tied to a count constant and a naming pattern. The group list builder passes info->icon. I'd rather have each BlockInfo carry the picture path itself, for example "palette/icon00.svg", and have PaletteImage take a const char* picture, prefix ":/", and render it. The range check and kPaletteImageCount go away.

The null case now depends on RenderSvg. I should check that it returns a null pixmap for a missing resource, since the header comment promises that. A null picture pointer also needs a look. The BlockInfo table has to gain a picture field filled for every kind. A test should show that a known path renders at 38 x 38 and an unknown path gives a null pixmap.